The app is getting a dark theme, chosen under Settings → Theme as System, Light or Dark. The drag-and-drop marks in the item list do not follow it. These are the insertion bar, the floating drag tooltip and the tint on a category that will take the drop. The tooltip has a fixed background with black text and a black border, so on a dark window it looks wrong or is hard to read. All three marks should be drawn in the colours of whichever theme is shown while the drag runs, and a test should hold them to that.

Today the drag tooltip builds its label stylesheet from a fixed BG constant and hard-codes black for the text and the border. It ignores the active scheme entirely. The drop bar and the category tint probably carry fixed colours of their own too, which still needs a look in their painting code. With a theme module that offers light and dark colour sets, these marks have to read their colours from the current set at the moment they are painted. Reading them once at start-up would be wrong, because the theme menu switches the window live.

The tooltip now takes its background from theme::colours().drag_tooltip_bg and uses drag_tooltip_text for both the text and the border. The insertion bar should take drop_bar, and the BackgroundRole of a hovered target category should return drop_tag_bg. The lookup happens at show time and paint time, so a theme applied mid-session affects the next drag and no cached colours need refreshing.

The test I want runs once for Light and once for Dark, using a data function. It applies the scheme and registers a scope guard that puts Light back, so a failure cannot leak a dark theme into later tests that assume light. It takes the expected colours from theme::colours_of for that scheme. Then it sets up two categories, A with a1, a2, a3 and B with b1, shows A, and starts dragging a3 to a point in the a1 row. While the drag is live it checks three things:
- It grabs the drop_bar child of the viewport and checks a pixel in the middle of the bar's width, one row down, against colours.drop_bar.
- It grabs drag_tooltip_label and checks a pixel near its corner, inside the padding, against drag_tooltip_bg.
- It moves the pointer over category B, confirms the tooltip reads 「B」に入れる, and compares the BackgroundRole brush of B's index with drop_tag_bg.

Finally it releases over B and checks that B now holds b1 then a3, so the recolouring has not broken the drop itself.

The edge cases are mostly about test isolation. Theme state is global, hence the guard. The tooltip pixel has to sit inside the background and off the one-pixel border, and the bar pixel is taken mid-width so its ends cannot interfere. Comparing against colours_of rather than literal values keeps the test valid if the palettes change. I also need to include the theme header and QScopeGuard in the test file.